The editor needs to show only the beginning of a piece of text, for example in a new character tool panel. Cutting by bytes or code points can split accented letters, flags or emoji sequences and leave broken glyphs. Shortened text should always end on a whole user-perceived character.

The text helpers already count grapheme clusters in `characterCount`, but nothing takes a prefix of a given number of them. Truncating the UTF-8 by bytes can cut a multi-byte sequence in half. Truncating by code points still separates a base letter from its combining mark and breaks ZWJ emoji or regional-indicator flags. So I use ICU's root-locale character `BreakIterator` over a `UnicodeString` and stop at the boundary where the count reaches `limit`. That matches the meaning "user-perceived character" that the header already uses for `characterCount`. I then convert the UTF-16 prefix back to UTF-8.

For edge cases, a `limit` of 0 returns an empty string at once. When the text has fewer clusters than `limit`, the cut stays at the full length and the whole text comes back. If the iterator cannot be created, I return the input unchanged instead of failing. Malformed UTF-8 probably comes back with replacement characters because it passes through ICU's conversion. The header needs a declaration that says the result includes the `limit`th character. Tests should cover limit 0, a limit past the end, an exact fit, combining accents, and a ZWJ emoji or flag kept intact across the cut.